The JACK timecode source is hard-wired to the program's own MIDI Time Code reader, which makes the platform layer depend on timecode code. The MTC decoding should be something the caller supplies. If no decoder is supplied, starting an MTC source should fail with a clear reason rather than misbehave.

Right now the JACK source header includes timecode/MtcReader.h and holds a timecode::MtcReader by value. start() resets it, and readRing feeds it every byte of the MIDI port. That is a dependency running from platform up into timecode. The fix is to put a small abstract MtcDecoder in the platform TimecodeSource header, with a virtual byte(b, at) that returns an optional SourceFrame. MtcReader will derive from it. The JACK options gain a factory, and the source holds a unique_ptr made fresh at each start, which keeps the existing "reset on start" behaviour.

I am using a factory rather than passing in a single decoder instance because the decoder carries quarter-frame state that must start clean on each start. The edge case is an mtc-kind source with no factory, or a factory that returns null. start() should then fail with "no reader for MIDI Time Code" and close. An ltc source needs no decoder at all. Both callers, the timecode menu and the JACK test harness, have to supply the factory. A test should pin down that a missing factory fails start for MTC but not for LTC.